Several test files each carry their own copy of the same page-scanning helpers: collecting "#..." link targets, collecting "<a name=...>" anchors, and setting the report form. The copies can drift apart and have to be fixed in more than one place. The tests should share one definition of each helper, with what they check left unchanged.

This test file has its own flatProfileTargets. It finds the "Session Flat Profile" title and the next "</table>" after it, then collects every href="#..." target between the two. It also has its own anchorsOf. Another test file has nearly identical linkTargets and anchorsOf, plus a setForm helper. I'm moving all of these into the shared test helper namespace and declaring them in its header. That header now needs <set> for the anchorsOf return type. I'm keeping flatProfileTargets as a thin local wrapper, because its missing-title check is specific to this file. When the title is absent it still returns an empty list. Otherwise it calls test::linkTargets(page, from, page.find("</table>", from)).

Bringing the shared names in with using-declarations means the existing call sites stay as they are. The loop logic is copied exactly, so the bound stays exclusive (at < until), and an until of npos still means "scan to the end". The existing tests of both files are the check: they should pass unchanged. I should still confirm that this file includes the helper header and that the link step picks up the shared source.